ADIF export and import have three faults. First, for a few bands the exported FREQ lies outside the band named beside it (30 m, 17 m, 12 m and 23 cm). Readers such as TrustedQSL check the pair and reject or re-file those QSOs. Second, the time export mangles some stored times: "9:32", the bare time mask, six-digit times and impossible times like "0960" come out malformed or falsely as 0000. Third, a failed import reports only the system's error text and does not say which file failed. Exports should read back correctly everywhere, and import errors should name the file.

Each log band's export entry takes its FREQ from `NominalBandFrequencies`. Only 136 kHz gets a FREQ override, since ADIF wants MHz there. For most bands the nominal figure falls inside the ADIF band. For four it does not: 10, 18, 24 and 1200 sit just below the lower edges of 30 m, 17 m, 12 m and 23 cm. A strict reader sees a FREQ that disagrees with the BAND and either drops the QSO or files it under another band. I want a figure that is guaranteed to lie inside the band, and the lower edge is the obvious choice: 10.1, 18.068, 24.89 and 1240. I could change the nominal table itself, but that table probably serves other places that show or match the old figures. So I override only in `ExportBands`, next to the existing 136 kHz fix, and I extend the comment to say why. The existing test expecting "<freq:4>1200" for "1.2 Ghz" has to become 1240.

The time handling in `AppendAdifRecordLine` is loose. Any text containing a colon has its colons stripped and is written as it is. So "9:32" goes out as the three-digit "932", and the empty mask "  :  " goes out as four spaces. A colon-free text is accepted only if it is exactly four digits, and nothing checks the hour or minute range, so "0960" is written unchanged. Anything else silently becomes 0000. That fallback gives a real time to a record whose text simply isn't a time, which is worse than writing no time at all.

I'll move the time logic into its own helper that returns a length, with 0 meaning "no valid time". If the text is blank apart from colons and whitespace, it is a record with no time, and I write 0000 for it, as an empty time got before. If it has a colon, the hours before it must be one or two digits, and a single digit gets a leading zero. Two digits follow per further unit, with one optional second colon at position 2 of a five-character rest. That accepts "09:32:15" and also "09:3215", which an old import of a six-digit TIME_ON probably left behind. Without a colon, the text must be four or six digits. Then I check hour ≤ 23 and minute and second ≤ 59. When the helper returns 0, the caller leaves out time_on entirely. A fixed six-byte output buffer is enough, and the digit loop stops at six so it can never overrun.

I need to watch the edge cases. "9:3" gives only three digits and must fail. "25:00" and "0960" fail the range check. "9.32" has no colon and isn't all digits, so it fails. A colon with empty hours before it also fails. I'll use `std::all_of` for the blank test, which means adding `<algorithm>`.

For import, `ImportAdifFile` puts `file.errorString()` into `result.error` in two places: when the open fails and when `readAll` fails. Neither message says which file it is about. A small lambda can prefix "path: " to the error and fall back to the bare text when the path is empty, so there is no stray leading colon. Both sites use that lambda.

The tests should pin down the new time cases: the bare mask, "9:32", both seconds forms, and the rejects, where the output goes straight from qso_date to call with no time_on. They should also check every exported band's FREQ against the ADIF band-edge table, and against TrustedQSL's own band table where that library loads. For import, both a missing file and a directory opened as a file should give an error that starts with the path and a colon, carries text after it, and leaves the previous rows untouched.